The text conversion helpers in the Windows-1252 header accept only a const std::string reference. The document's string arrays no longer hand out std::string objects, so every caller with a text view has to build a temporary string just to convert it for display. Callers should be able to pass any byte text without copying it first.

Right now ToQString and ToQStringWithPlainLineBreaks take const std::string&. The body of ToQString only reserves bytes.size() and walks the bytes, so it needs nothing that a std::string has and a view lacks. The need comes from the string array. Its elements are now spans of bytes inside shared blocks, and the tests compare a[1].data() instead of element addresses. Other code is moving to std::string_view for the same reason, including CompareKeyWords, AppendEntry and the key-word loop in the view test. If these helpers still took a string reference, a view could not be passed at all, and each call would have to copy the text into a temporary first. I could add a second overload, but a single signature taking a view by value covers both kinds of caller, because a std::string converts to a view implicitly.

The header needs to include <string_view>, and the definitions have to match. A view does not guarantee a terminator, and the body relies only on size and iteration, so an empty view needs no special case. A test should convert a view that points into the middle of a longer buffer, plus an empty view. It should check that exactly those bytes come out, with their line breaks folded to "\n".